When the processing pipeline is asked for a photo's output size before it has been asked for the memory need, it works out a plan for the photo and then discards it, so the write that follows has to plan the same photo again. The memory-need and output-size queries also find kept plans in different ways. Both queries should reuse a kept plan the same way, and a usable plan made by either should stay available for that photo's write.

Today `memoryNeed` and `outputBytes` on ProcessingPhotoPipeline each build a PhotoPipeline and look for a plan kept in `m_plans` under `m_mutex`, but they handle it differently. `memoryNeed` uses its own lookup and, when the plan is decodable and its size accepted, calls `keepPlan` again so the following write can use it. `outputBytes` walks the deque for a matching photo pointer, falls back to `pipeline.planFor(photo)` when none is found, and never keeps what it made. So after `outputBytes` alone, the write plans the photo a second time. Its lookup also leaves a found plan in place without moving it, while `memoryNeed` re-keeps it. I can fix this by copying the keep step into `outputBytes`. But that leaves two copies of the lookup that can drift apart again, so I'll move `memoryNeed`'s lookup-and-keep into one private helper that both call. The helper takes the already-built PhotoPipeline so each caller keeps building it from `options.job`.

The helper is declared in the header next to `takePlan` and `keepPlan`. Unusable plans, meaning not decodable or with the size not accepted, must still not be kept. A test should cover a photo with no kept plan: after `outputBytes` and then the write, the photo is planned only once. It should also check that `outputBytes` leaves no plan kept for an undecodable photo. Calling `memoryNeed` and `outputBytes` on the same photo should give the same plan to both. Whether calling both leaves duplicate entries in `m_plans` depends on how `keepPlan` treats an existing entry, so I'll check that as well.